Photographs are only read when they are JPEG files. A PNG, including one saved under a .jpg name, is rejected. The EXIF-gathering step and the other readers should accept any supported photo format, chosen by the file's contents rather than its name, so such inputs work.

Today readPhotoExif skips any entry with a non-positive width or height. For the rest it calls readJpegHeader on directory plus name and, on success, copies header.exif.ignored and computes a focal length in pixels from the EXIF data and the header dimensions. Anything that is not a JPEG fails that read and is silently skipped. The size-for-share, parameter-file check, feature decoding and warp paths have the same JPEG-only dependency.

I am switching this call site to a format-neutral header reader, PhotoHeader with readPhotoHeader, declared in io/photo_reader.h. It sniffs the file's signature, so the rest of the function can stay as it is. It still reads header.exif, width and height, so the neutral header must keep those fields. A PNG probably carries no EXIF, in which case focalInPixels should yield a non-positive value and the entry is skipped as before. Tests should pin down that a PNG named .jpg reads by what it holds, and that a GIF still fails with the path in its message.